The app can now show a single month of the book, but it forgets that choice on exit: every launch opens on the whole book. It should remember the month last shown and reopen on it, as long as the book still has that month.

The settings table built in buildTable lists every key RewriteSettings writes. For each entry that is not the file history, it writes whatever valueOf returns, so an empty value still becomes a key in the ini. For the month shown, I want one new frmMain entry holding a text like "2026/12", and no entry at all when the whole book is shown. Writing an empty Period would leave a stale-looking key behind. So I'm giving the table entry a flag that means "write only when set", and RewriteSettings skips the key when the value is empty. A special case keyed on the name is the other option, but the flag keeps the table declarative, much like the existing history branch. Existing entries probably need the flag defaulted to false so their behaviour stays the same.

At startup, after the empty book is reset, the stored period is read. It is applied only when BookMonths of the loaded book contains it, so a vanished month falls back to the whole book. Tests should cover both cases: an empty period writes no Period key, and a set period is written and restored.